The COM module helpers, ModuleGetClassObject, ModuleRegisterServer and ModuleUnregisterServer, are declared without any visibility marking. Component modules built as separate shared objects may therefore fail to resolve them. Make them callable from outside the library that defines them, like the other platform entry points.

Today this header declares ModuleGetClassObject, ModuleRegisterServer and ModuleUnregisterServer as plain functions in vora::com. Nothing marks them for export. If the platform library is built with hidden default visibility, which I infer because the same marking is going onto many other headers, a component shared object that forwards its DllGetClassObject or registration exports to these bodies cannot link or load against them. The fix is to mark each declaration with VORA_EXPORT from platform/com/Export.h. That is the same macro now going onto CoCreateInstance, ModulePathOf, the error-info functions and the others, so every library exports the same way. A linker version script or per-symbol pragmas would put a second mechanism beside it.

Only these three need the marking. ModuleInfo and ModuleClass are structs, not functions. Behaviour does not change: a CLSID that is not in the table still gets CLASS_E_CLASSNOTAVAILABLE. A test should build a separate component shared object that calls all three functions and check that it links and loads.